Pressing Ctrl+Z to go back to the last applied birth data reads the chart moment back from the birth-data window's fields. It should rebuild the chart from the applied data records alone, so undo works with no real birth-data window, and a record that cannot be read is reported.

Today the Ctrl+Z handler in TForm1::RunMainKey copies DatRec1Applied and DatRec2Applied back into DatRec1 and DatRec2. It then pushes them into the window through DatRecToDataForm. If DataFormToMoment exists, it rebuilds the moment from the window's fields; if not, it falls back to UnpackDatRecToChart. The Services slots are being cut down to DatRecToDataForm only, because nothing should read data back from the window. That removes the DataFormToMoment path. The fallback also probably skips the SetBirthData route that the other apply functions use.

I'll put the restore next to ApplyBackBirthData and ApplyStartBirthData as RestoreAppliedBirthData(Program&). RunMainKey will just call it. The function parses DatRec1 with ParseBirthData and applies the result with SetBirthData. A record that fails to parse sets the status to the parser's Problem instead. After that it updates the window and calls Tech->RefreshAll. A test should run Ctrl+Z with a placeholder DataForm and check that the chart comes from DatRec1Applied. It should also check that an unreadable record shows up in the status.